Adding a row to a reference list currently reports only success or failure. The caller cannot learn which row was created, so the editor cannot select or stay on the new entry. The uniqueness rule for classes, schools and teachers must keep holding. Adding should hand back the new row's key.

Today `addUnique` checks the name with `nameTaken` and then calls `append`, but it throws away the `std::optional<qint64>` that `append` returns. Callers therefore get a bool. The function also only makes sense for lists that have a `takenOnAdd` message. Callers adding to other lists probably have to choose between it and `append` themselves. `rename` has the same split. I'll replace `addUnique` with `addRow`, which returns the key and works for every list. When `def(list).takenOnAdd` is unset, it simply delegates to `append`. Likewise, `rename` falls straight through to `setValue` when `takenOnRename` is unset. Callers then have one entry point per operation and don't need to branch.

The existing semantics stay the same. Letter case is ignored, blanks are kept, and an empty class name still counts as a name. A failed `nameTaken` lookup yields nullopt, with its message left in place.

`saveSubject` should also return the stored key for consistency: `append`'s key for a new row, or the given key after an update. Its header comment needs to say so.

The tests should switch from `addUnique` to `addRow`. Since `std::optional` converts to bool, the existing truth checks still read naturally.